When the Visilog answer has no routes at all, the import still runs as if there were work to do instead of telling the user there are no active routes. An order whose delivery sequence falls outside its route is imported with a meaningless loading position. Both cases should be caught and reported clearly.

Today importaRotasVisilog parses the answer and goes straight on to the run that produces idRetorno, even when leRotasVisilog returns an empty list. That probably records an empty return and reports it as a success. In vincula, every order that pedidoRecusado does not refuse goes through to ordemCarregamentoVisilog, which counts positions from the end of the route. A PED_ROTA_SEQ of 0, a negative one, or one above the number of orders therefore yields a loading position that does not exist. I will check for an empty rotas list right after parsing, show kSemRotasVisilog (now shared with the screen's kAvisoSemRotasVisilog), and return 0 with nothing recorded, as the header's contract now states.

For a bad sequence, refusing the whole answer would drop valid routes. So vincula treats it as a per-order inconsistency. It registers it with kSequenciaForaDaRota (the sequence and the route size), counts an error and skips the order. This check comes before pedidoRecusado. Tests should pin down that an empty list gives the warning and result 0, and that sequences 0, -1 and count+1 produce the inconsistency row while 1 and count import normally.